When a snap-in's control view is being left, either by selecting another tree item or by closing the console window, the control cannot refuse. A control with unsaved changes can ask "save?" but has no way to act on Cancel. Leaving a control view should be refusable, so that the person can stay on the current item or keep the window open.

Today ConsoleSnapIn::deactivate returns void. In onCurrentChanged the window calls it when the old item has a control, then always calls select(old, false) and select(new, true). closeEvent does not deactivate at all: it ends the snap-in, drops the control and accepts. I plan to have deactivate return bool, with a default of true so that existing snap-ins are unaffected. When it returns false during a selection change, I put the tree's current index back to prev and skip both select calls. Setting the index fires currentChanged again, so a restoring_ guard stops that re-entry from running deactivate or select a second time. In closeEvent I deactivate the selected item's control first and ignore the event on false. The dialog service also needs YesNoCancel buttons and Yes/No answers so a control can ask "save?".

The test's fake snap-in gets a stay flag. With stay set, selectItem(b) should leave a selected and c still as the current control. close() should return false and the window should stay visible. The events should be exactly two "deactivate A control" entries, with no select events in between.